The campaign play test only plays the four missions written into its plan table: mission1, mission2, mission3 and custom1. If a mission is added to the shipped campaign, nothing plays it, and nothing notices that it was missed. The other suites that walk the shipped missions keep their own hard-coded lists too. Every shipped mission should be played by the steady player through to a win. A new mission without hand-tuned numbers should still be covered with sensible defaults, so the campaign cannot grow beyond what its tests exercise.

Today `PLANS` is a fixed array of four `MissionPlan`s, each pairing a folder constant with a label and tuned numbers: unit counts, staging position, an optional second rally, and the timing. `INSTANTIATE_TEST_SUITE_P` feeds that array directly to `CampaignMissionTest`. So the set of missions that `IsWonByASteadyPlayer` and `AnIdlePlayerHoldsOutForFourMinutes` run is whatever someone remembered to type here. The save-play, map and mission-loading suites each carry their own copy of the same four names.

The fix is to take the mission list from the shared source, `ShippedMissions()` in tests/shipped_missions.h, and keep the tuned plans only as overrides. `ShippedPlans()` starts every mission from a `DEFAULT_PLAN` and, if a `TUNED_PLANS` entry has the same folder, copies that entry instead. Folder and label then always come from the shipped entry. `plan.folder` and `plan.label` are `const char*`, so they point into the `ShippedMission` strings. That only holds if `ShippedMissions()` returns a reference to storage that lives for the whole run, probably a static vector, and I need to confirm that before relying on `c_str()`. The labels also change to lower-case "mission1" and so on to match the shared list. That renames the test cases. I pass names through `TestNamePart` so that a label with characters gtest rejects still gives a valid name.

A default plan cannot carry a staging point, because it depends on the map. I use -1 in `staging_x`/`staging_y` to mean "find one", the same convention the second rally already uses. `RallyPointOf` finds it once the mission is loaded. It takes the player's COMMAND entity and the enemy's ECOMMAND. If the enemy has no command centre, it falls back to the first enemy building in `entity_list`. It then aims a third of the way from home toward the enemy. I considered the midpoint, but a third keeps the rally on the player's side. From that spot it searches outward in square rings of 16-pixel cells, checking only each ring's border (Chebyshev distance equal to the ring), up to `GRID_CELLS` rings. It stops at the first `CELL_FREE` cell and uses its centre. A fixed fallback coordinate would have been simpler, but it could land on water or a cliff on an unknown map.

There are several edge cases. If there is no home or enemy building, the function returns without setting anything. A map with no free cell leaves the same -1. So the test asserts `staging_x >= 0` with a message saying no rally point was found, instead of letting the player march to (-1, -1). Neighbour cells can fall outside the grid, so `OccupancyAt` has to cope with out-of-range coordinates; I'll check that it reports them as not free. `GetParam()` becomes a copy, because the plan is now mutated.

The sanitizer skip still compares against `MISSION1`, so the tuned constant must equal the shipped folder string for mission 1. Otherwise sanitized builds would skip everything.

The other suites change in the same way. Save-play becomes a parameterized test over `ShippedMissions()`. The map-soundness and mission-loading tests loop over it and use `mission.source`. The campaign-list test checks that the episode sequences read exactly the missions the shared list gives an episode to, so the list and the game's own lists cannot drift apart. The test to pin down is that each shipped mission appears once as a `CampaignMissionTest` instance and is won. An untuned mission reaches a non-negative rally point on open ground.